The windowless start tests check only an error event's source, type and strings. They should also pin its event id and confirm that no category, user or raw data is attached. When no box shows, they should also confirm that each started process still receives the standard handle slots, so these quiet regressions get caught.

Today, in a_message_goes_to_standard_error_or_else_to_a_box, the logged branch checks that the first event comes from "Launcher", has EVENTLOG_ERROR_TYPE and carries the program path plus the message. It never looks at the event id or the other ReportEventW arguments, so a category, a user SID or a data block could slip in unnoticed. I will assert event.id is 1. I will also compare the recorded ReportEventW args to {0, 1, 0, 1}, with a short comment saying there is no category, user, data or data size. Calling it through sim::calls_named keeps the check tied to the real call rather than the simulated log.

In the no-box branch the loop over sim::world().starts only checks show_window. Now that starts without a console or handles matter more, I want each start's block to be larger than 4 bytes, which shows the standard slots are still passed. The loop body needs braces for the second expectation, and that expectation gets a message so a failure explains itself.